Three problems with how tool output is kept. First, saved tool logs are not the tool's output byte for byte: anything that is not valid UTF-8 gets rewritten as UTF-8, so the file differs from what the tool printed. The log should hold the raw bytes, and readers should decode them. Second, when the disk fills up, the writer can give up with no useful reason. It should report the system's own error. Third, when a version line fits the tail limit exactly, it can be lost from the kept output. It must survive.

Right now `ToolLogWriter` opens its ".part" file read-write. The only reason is that `finish()` can hand a Latin-1 log to `transcodeLatin1`. That function seeks back to the start, reads the file in pieces, writes the UTF-8 form through a `QSaveFile` to the final path and removes the part file. So a log whose bytes are not valid UTF-8 ends up holding something other than what the tool printed. It also costs a second full pass over the file and a second file's worth of disk space. I want the file to be the output unchanged. `encoding()` already tells callers how to read it, and the tests read saved files through `decodeToolOutput`. So I drop the transcoding entirely: `finish()` just renames, and the file opens `WriteOnly`. The `QSaveFile` include goes with it. Any code that assumed saved logs were always UTF-8 still needs a look.

The disk-full case is about how `append` writes. It calls `m_file.write` and compares the count, then reports `m_file.errorString()`. When a write fills the disk, the system can return a short count without setting any error, so that message says nothing. Only a further write on the rest fails with the real errno. I write through `::write` on `m_file.handle()` in a loop. The file is unbuffered, so nothing sits in a Qt buffer. The loop advances past partial writes, retries on `EINTR`, and otherwise fails with `strerror(errno)`. A return of 0 has no errno, so I report `EIO` there. This needs `<unistd.h>` and `<cerrno>`. `fail` sets `m_failed`, so the loop stops after the first failure.

In `BoundedOutput::append`, the tail drops leading pieces while what remains without the first piece is still at least `m_tailLimit`. Fed byte by byte, that trims until exactly the limit remains. The tail then cannot tell whether its first kept byte starts a line, because the byte before it is gone. That is probably why a version line exactly the limit long, preceded by a newline, goes missing. Changing the test to strictly greater keeps up to one byte beyond the limit when pieces allow, and that byte answers the question. I should check that whatever later cuts the tail at a line start still handles the extra byte correctly.

The edge cases are these. A chunk boundary can split a multi-byte character, but that does not matter anymore because bytes pass through untouched. The tail can hold limit plus one. An interrupted write must not lose or repeat bytes, and the loop only advances by what `::write` actually took.

For tests, I add a `BoundedOutput` case with a 36-byte version line after "\n", fed whole, in 5-byte pieces and in 1-byte pieces, expecting "one\n" plus the version line. The `ToolLogWriter` cases drop the separate "saved" column and expect the file to equal the input exactly, including a Latin-1 case with bytes like \xff\xfe. They still check that no half-written file remains. The version-query test expects the saved file to equal the tool's raw output and decodes it for text checks.